Bringing a log in from ADIF/ADX should give back every QSO exactly as it was taken out. Today a saved row only takes power as typed text, and its time comes from the clock, not from the QSO. Imported QSOs therefore get the wrong time, and their powers can drift. An export followed by an import into an empty folder must reproduce each row field for field, with powers missing where none were recorded.

PostLogRow fills a log row from LogRowValues. It was written for the entry panel. Powers arrive as the typed texts corPower and myPower and go through SetFloatFromText. Judging by the struct's new comment, the Time field is otherwise left to the clock. An importer that calls the same function, as the mapping header says it does, needs two more things. It has to store a double exactly, say 0.1+0.2 or 1e-7, which a text form may not carry unchanged. And it has to store the QSO's own date and time down to the millisecond. I'll add an exact flag to LogRowValues, together with corPowerValue, myPowerValue and a QDateTime time. I'll leave the text path unchanged for the panel, so typed entry behaves exactly as before.

When exact is set, each power is either cleared (NaN means none, so the field ends up null rather than zero) or set with setAsFloat. Both powers are handled in one small loop over field/value pairs. I need cmath for isnan. Time is written only if valid, so the exact path without a time falls back to whatever time the row would otherwise get. The round-trip test should compare rows field for field, including 17-digit powers, a null power, and a millisecond timestamp.